The byte-by-byte cut sweep in this test fixture rewrites the image and checks recovery at every single byte offset of the new data. That is slow where full sweeps are not wanted, for example under an emulator. The sweep should go faster there without losing coverage of any record's parts.

Today `Sweep` loops with `bytes` going up by one each time. On every pass it writes the `before` image to the partition, cuts the write after that many bytes and checks what survives. At the end it expects `cuts` to be greater than `newData.size()`, which only holds if a cut was made at nearly every offset. Where sweeps cannot run whole, this is too costly. I will take a step from `kovetest::RunsWholeSweeps()`: 1 when it is true, 5 otherwise. I pick 5 because it is small enough that each part of a record, such as its header, length and data, still gets at least one cut inside it. A random sample would lose that guarantee.

The final count check has to scale with the step. It becomes `cuts * step` compared against `newData.size()`, done in `int64_t` so the product cannot overflow an int. The loop still ends the same way it did, so whole runs behave exactly as before.